In the settings panel, the two species-selection radio buttons are drawn white-on-black, and the round indicator takes on that dark colouring too, so it is hard to see whether an option is selected. The indicator should stay light and clearly visible on the black background.

At present each OPTENTRY radio button goes through set_colours with black and white, and I place it after that. set_colours probably sets more palette roles than just the window and foreground. The style draws the radio indicator's face from Base and its dot from Text, so the circle ends up dark against the black panel. A similar problem is being handled for the main client widget: there, only the Window role is set, so the buttons keep their ordinary face.

I could change set_colours itself, but other callers rely on it. Instead, right after the call, I take the button's palette and set Base back to white and Text to black, then apply it. The label's colouring from set_colours should stay as it is, but I still need to confirm which role the label text uses under the active style. A test should check that, for both buttons, Base is white and Text is black after build_settings_panel runs, and that toggling each button still works.